The archiver's command words, switches and the ".yk" archive test are defined separately in the command-line options header and again in the front end's command code. The definitions can drift apart. Both sides should share one definition of the command set and of how an archive name is recognised.

The Options header declares its own Command enum, along with archiveFileForAdd and hasArchiveExtension, and these are defined elsewhere. The front end keeps its own switch run and its own archive test, which upper-cases the last component's extension and compares it with ".YK". So the enum and the extension rule live in two places. A change to one would silently break the other. I want a single grammar header, cli/Grammar.h, that owns Command, hasArchiveExtension and the extension text. Options should then include it instead of declaring them itself.

archiveFileForAdd can become an inline function over hasArchiveExtension and ArchiveExtension. Its rule stays as documented: keep the name when it already ends in ".yk" in any ASCII case, otherwise append the extension. The out-of-line definitions of both functions need to be dropped from the source file that held them, or the build gets duplicate definitions. Every place that used the old yk::Command still needs a check that it resolves to the grammar's enum. Tests should pin down mixed-case ".Yk" being kept, a bare name gaining ".yk", and a name that ends in "yk" without the dot gaining the extension.